Printing a long report to PDF freezes the window. Building the PDF happens on the UI thread from the recorded pages, so a document with many pages leaves the user waiting with no progress and no way to stop. The print should instead be built in the background: the window stays responsive, shows how many pages are done, and offers a cancel. This needs the recorded document to reach another thread cheaply, without copying every page, and the PDF building to report progress and stop when asked.

Today PrintControl keeps its pages as a plain std::vector<RecordedPage>, and pdf(dpi) walks every page in one go. Handing the document to a worker would mean copying that vector, which costs as much as the page count. The PDF loop also has no hook through which a caller can see progress or give up. The preview is also moving to producing pages a few at a time, so the same document can keep growing on the UI thread while a copy of it is printed elsewhere.

I'll hold the pages behind a std::shared_ptr so that copying a PrintControl only bumps a reference count. Every path that changes the pages goes through a private own(). When the vector is shared, own() replaces it with a fresh copy. Otherwise it takes the pages as they are, with an acquire fence, so that whatever a worker's copy read before letting go comes before these writes. StartDoc no longer clears in place; it installs a new empty vector, so a copy still holds its old pages. page(), NewPage, setPaperSize and setOrientation all go through own(). The read paths (PageCount, pages(), paintPage, renderPage) just dereference the pointer. I choose this over a mutex because only the drawing thread ever writes. pdf gains an optional std::function<bool(int)> goOn that is asked before each page with the count made so far; false gives up and returns an empty document.

Tests should pin down three things. A copy keeps its pages when the original later draws more or calls StartDoc. Paper and orientation changes on a shared, empty last page leave the copy alone. A goOn that returns false yields an empty QByteArray, and goOn sees 0, 1, 2 and so on in order.